Questions before commands that overwrite card data show an alarming "This operation can not be undone" warning, even when a safety copy will be made and Edit > Undo could put things back. Each question should end by saying plainly whether Undo can restore the data. When an undo, or a change to an archive, is cancelled midway, the user should be told clearly what state the card is in.

Today the header declares `safetyCopyLine`, which returns the line a question gains when a safety copy of the target will be made, and nothing when there is none. Callers such as `restoreCard` always put "This operation can not be undone" in front of it, so the question contradicts itself whenever a copy is made. I'll replace `safetyCopyLine` with `undoLine`, which always gives the closing line: Undo can put things back when a copy will be made, and otherwise it cannot. Every caller then drops its own fixed warning. The other files show `restoreCard` changing along these lines. Other questions that overwrite card data probably need the same change, and I still need to check them.

Cancellation needs the same care. Putting a safety copy back is itself a transfer. I'll keep `m_undoing` pointing at that request while it runs, and `m_undone` holding what it undoes, so that `cancelledText` can word the message differently for a cancelled undo and a cancelled restore. An example of the restore case is "partly restored; restore it again". `askForChangedArchive` handles the case where the archive changed during the check. Tests should pin down the cancelled status text, with safety copies both on and off.